A file line longer than the line limit is held in the editor as several pieces, and only the last piece carries the end of line. Editing inside one of those pieces corrupts the file. Typing into a full piece can drop a byte or wrap the line. Replacing a piece's text can give it an end of line it never had. CR LF files need the same care. Typing, overwriting, deleting, backspacing and Enter inside any piece should change the saved bytes exactly as the same edit would in one long line. Undo and redo should restore those bytes.

The store splits an over-long line into pieces. With a 3000-byte line the pieces are [0,1024), [1024,2048) and [2048,3000), and only the last one ends with the file's end of line. `line_type_char` does not know this yet. When the current line is already at `LSTR_CAP_LINE`, an insert has no room, and the typed byte or the byte pushed off the end is probably lost. The wrap test in the same function can also break the piece at the margin, which puts an end of line into the middle of the file's line. `line_replace_text` has a separate problem. It always asks `line_eol_length` for the buffer's end of line and writes `buf->eol` after the text, so rewriting a piece that had no end of line gives it one.

I want to change how each line is written, not add special cases in the callers. `line_replace_text` becomes a thin wrapper over a routine that writes the text followed by whatever end bytes it is given. A helper reads the bytes the line reader does not return as text: the real end of line, or a CR that was cut from its LF at a piece boundary. Replacing a piece then keeps its tail exactly. This is better than having every caller check whether the line is a piece, because the store already knows, and every path that replaces a line goes through this function.

For typing, a full open piece must make room rather than lose a byte. If the cursor is inside the piece, the text after the cursor moves out as a raw insert, a piece of its own directly below, and the byte is then typed into the shortened line. If the cursor is past the piece's end, the byte starts a new piece below and the cursor moves onto it. Wrapping is turned off for any piece, because a wrap would end the file's line. The insert calls in `append_run` go through `insert_line` with the inverse of the raw flag, so copied lines keep their own handling.

The edge cases I care about most are typing at exactly column 1024 of a full piece and overwriting at the start of a middle piece. Splitting at a piece's end matters too: Enter there must add exactly one end of line and lose no byte. In a CR LF file the split must insert CR LF and leave no stray CR.

In this file the test should be table-driven. It opens "head", the long line and "tail" with either end-of-line style, puts the cursor on row 2, 3 or 4 at a given column, and does one operation. Enter is emulated the way the editor does it, with `line_replace_current` for the head and `line_insert_after_cursor` for the rest. After `line_flush_current` the test compares `raw_text` against the long line edited as one string, and checks that `store_check` reports nothing. It restores `insert_mode` after every case so that the overwrite case does not affect the cases after it.

Undo needs its own coverage in its own test. A piece that grew into new pieces, a line inserted after a piece, and lines copied after a piece must each undo and redo as one step to identical bytes.